In normal selection mode, the editor's built-in Alt+Shift+arrow keys and Alt+drag still make a rectangular selection. These rectangles don't get the full-document layout caching that column mode gives them, so growing them works differently. All rectangle grows should behave the same way in every mode, and the cache should drop back once the rectangle is gone.

Right now TCodeEdit turns on KeepLineLayouts only for our own column mode: for column drags in mousePressEvent, and for the key paths that column mode handles before QsciScintilla::keyPressEvent runs. After the control handles a key, keyPressEvent already drops the document cache when SCI_SELECTIONISRECTANGLE reports no rectangle. But Scintilla makes rectangles by itself, from Alt+Shift plus arrows, Home/End or PageUp/PageDown, and from Alt plus a left drag. Those leave the cache at SC_CACHE_CARET. So before passing the event on, I'll turn on KeepLineLayouts when the modifiers are exactly Alt+Shift and the key is one of those movement keys. I'll also turn it on for an Alt left press.

I'll rely on the existing rectangle check to switch it off again rather than tracking any state of my own. A plain arrow press after the rectangle collapses it, and the existing check then drops the cache. For the mouse, the non-column release path also needs that same check, because an Alt click with no drag leaves no rectangle. The test sets smNormal, presses Alt+Shift+Down, and checks that the selection is rectangular and the cache is SC_CACHE_DOCUMENT. Then it presses a plain Down and checks the cache is back to SC_CACHE_CARET.